Copying a register from one storage to another (the file to the server or back) reads the whole register into memory first and only then writes it out. A large register can then need a lot of memory, or fail outright. The copy should move a register of any size in little memory. It must keep every identifier and time exactly, stay all-or-nothing, and still refuse a target that already holds entries. Searching has a similar problem: it works on the full list. A storage that can search by itself, like the server, should return only the matching entries.

Today the storage interface has two pure virtual calls for copying. readAll returns a Contents holding every Entry plus the next identifier, and writeAll takes such a Contents and writes it in one transaction. Two protected helpers support them. writeAllRefused rejects a non-empty target, and also rejects entries whose identifiers do not rise or are not below the next one. nextIdFor works out the identifier the next new entry gets. The whole register sits in one QList between the two storages, so memory grows with the register. That is the cause of the problem.

I want the copy to stream. The reading side becomes an EntryReader object that hands out at most kEntriesPerChunk (500) entries per call to next, returns an empty list after the last, and then reports nextId. It holds one read transaction for its whole life, so every chunk comes from one state of the register. That means a reader must not outlive its storage. The writing side, writeEntries, takes such a reader and pulls chunks from it inside its own single transaction, returning the number written. I prefer a reader object over a callback-style readAll because the source and the target are two different storages: with a pull interface the target drives the loop and the source does not need to know who consumes it. readAll and writeAll stay, for tools and tests, but as non-virtual wrappers in the base class built on the new pair. writeAll then needs a small in-memory reader over a Contents.

The shared checks move with the change. The non-empty refusal becomes notEmptyRefused, taking only the count present. The ordering check cannot look at a whole list any more, so it goes into copyChunks. That helper walks the reader, checks that identifiers keep rising across chunk boundaries as well as within a chunk, counts the entries, hands each chunk to a storage-specific write function, and finally computes the next identifier. That identifier is above from.nextId() and above the target's own next one, so no identifier given before ever comes back. Any failure in reading, ordering or writing returns none, and the storage rolls back its transaction, so nothing is half copied.

Edge cases matter here. An empty source should write nothing and still carry its next identifier over. A register of exactly 500 entries, or a multiple of that, must not lose or duplicate the boundary entry. The reader's own nextId should never be below the last identifier it handed out. A target that holds entries must be refused before anything is read into it.

For searching, I add findItems as a virtual with a base implementation, probably filtering items() with the same folding the window uses (platform/SearchText.h). It calls `each` in storing order and stops when `each` returns false. The server storage overrides it using folded columns that a schema bump adds and fills for the entries already there. The file storage and the server storage both need their readAll/writeAll replaced with readEntries/writeEntries. Any callers of the old virtuals still need a look.

Tests should copy well over 500 entries in both directions. They should check that identifiers, times and every field match byte for byte, and that the next identifier is the maximum of the two sides. They should also check that a non-empty target is refused and left unchanged, and that an out-of-order source, including one that breaks order across a chunk boundary, writes nothing. For search, findItems on the server should give the same entries in the same order as the base implementation, and should stop early when asked.